In the game window, a rapid game between two remote players (or one being watched) gives no sign of how much time each side has left. The stored game already holds each side's remaining seconds, but the window does not show them. Each player panel, above and below the board, should show that player's remaining time. The clock of the side to move should count down once the game has started. It should stop when the local player moves and when the window closes. Rotating the board should swap the times and running states together with the players.

Today the player panels built in buildWidgets through the makePlayer lambda hold only a turn marker and a clickable name label. OfflShowWith loads a stored game, sets whether the user may move and whether the game is running, and enables the draw and undo buttons. Nothing in it reads the rapid time fields, although the window already knows whether a game is rapid (m_istRapid), which mode it is in, and which colour sits at the bottom (m_weissUnten). The need, then, is a display. The data is there and only the widget and its wiring are missing.

I'll put a TTimeLabel into each player panel. I'll extend makePlayer with an object name and an output reference so both panels are built the same way as the name and turn labels. The clocks start hidden, and a single method, setupRapidClocks, decides visibility and content. It stops both clocks first, so that reloading a game never leaves a stale clock ticking. It shows them only for a rapid game in fmFern or fmFernBeobachten. It converts rapid_restzeitw and rapid_restzeits from seconds to milliseconds and assigns them by m_weissUnten. If the game has started, it starts the clock of the side to move, taken from the notation's WhiteToMoveAtEnd. OfflShowWith calls it after m_spielLaeuft is set. "Started" means either there is no delayed show (ShowSek below 1) or the ShowDeadline has passed, so a game still in its countdown shows times without running them.

Rotation is the awkward case. I could move the clock widgets between panels, but that means reparenting and relayout. Brettdrehen1Click already just toggles visibility of widget pairs. It is simpler to leave each clock in its panel and swap what it holds. I read both remaining times and running flags, stop both, exchange the times, and restart whichever should run. Stopping before SetRemaining matters so the running clock doesn't count elapsed time against the wrong value. Setting remaining on a running label probably isn't meant to be done anyway.

The clocks must also stop. When the local player moves in Brett1MoveDone, the own time should freeze right away. The server books the real time when the move arrives, and the next reload through OfflShowWith resets both clocks from the stored fields. I'll stop both clocks there, not just one, because it's cheap and avoids working out which panel is "mine" after rotation. FormClose stops them too, next to the existing timers, so nothing ticks on a hidden window.

Elsewhere, the header needs a forward declaration of TTimeLabel, the two member pointers, the private method, and public accessors clockAbove and clockBelow so a test can inspect the state. TTimeLabel itself must offer SetRemaining, remaining, Start, Stop and Running. I'll check those names against the widget before relying on them.

A test should open a stored rapid game where the local player is Black and Black is to move, with different remaining times per side. It should assert that the lower clock is visible, holds roughly Black's time (with a tolerance, since it is running) and runs, while the upper clock holds White's exact time and is stopped. After one rotation the running state and White's time should have moved to the other panel. After a second rotation everything should be back, which also shows that the stopped side's value survives two swaps unchanged.